Opening the statistics window counts men and women with two separate queries over the whole person view, one per sex. On large archives that costs two full passes before the window can show anything. Both counts should come from a single pass, with the figures, the "-1 when uncounted" behaviour and the pie chart unchanged.

Today InitStatisticsWindow calls CountMaleRecords and CountFemaleRecords. Each one asks database_.CountPersonsOfSex for "男" or "女", and each call runs its own count(*) over 全局浏览 filtered on 性别. That means two scans of the same view. I want one query that computes both counts together with conditional count(CASE WHEN 性别 = ?1 …) and count(CASE WHEN 性别 = ?2 …) expressions, returned as a small struct of men and women. I could have kept CountPersonsOfSex and cached its results, but that still needs two queries. Passing the sex list in generically would be over-engineering for a window that only shows two boxes. If the query returns no row, both fields become -1, which keeps the old "cannot be counted" meaning that CountText presumably handles.

The two counting methods now take the counts struct from one call in InitStatisticsWindow. The struct's type is nested in the class, so the header includes the database header instead of forward-declaring the class, and the .cpp drops its own include. The benchmark used the old method. It now issues the two-query baseline directly on its own connection, so the comparison still measures the old floor. A test should check that men and women match separate filtered counts, including rows whose 性别 is neither value or is empty.